Web audio output is currently written as its own file, separate from the other outputs. A run's page, metafile and event-list outputs are being committed together through a write batch. The MP3 of a talk's recording should join that batch so all of a run's outputs go out together. It must always be rewritten, because its file time is how we tell whether it is up to date with the recording.

Today writeWebAudio opens its own OutputFile at outputPath. That file is written whole or not at all, and a link at the name is replaced, but it stands apart from the batch the other outputs now use. I'll have it take a WriteBatch& and open the OutputFile through it. Its callers must then pass a batch, which means writeWebForm, the header, and the web audio test. Whoever owns the batch commits it. The header comment should say the file goes through the batch and is always written anew.

The batch by default keeps a file whose new bytes equal the old ones, leaving its time alone. That is wrong here. An identical MP3 made from a newer recording would keep its old time and look stale against the recording. So I ask for WriteBatch::Same::Replace. The test should write through a batch, commit, and compare the bytes with the directly encoded file. A check that an equal file's time moves probably belongs with the batch's own tests.